When a command fails, the tool prints only a bare code and its text. A time-out does not say which port, speed or device number was tried, or where each came from. An open failure on a serial port gives no hint about permissions or a busy port, and a dropped link gives no cause. Users cannot tell what to fix. Failures should explain themselves.

Today the session class opens the connection and hands out the device object. Its only tuning hook is SetCycleMs, which sets timing_.cycleMs. On an error, callers print the code through PrintError themselves, for example in the values command's sampling loop. Nothing on the session knows which connection settings were in force, or whether each one came from an option, the settings file or a default. So a time-out says nothing a user can act on. I'll give the session a Fail(code) that prints the usual error line. On LINK_TIMEOUT it adds what was tried and a hint that --dev 0 finds the device whatever its number. On LINK_NOT_OPEN, once the link had been opened, it says the link to the peer went down.

To name a setting's source, the session needs the path of the settings file it loaded, so I'll keep settingsPath_ next to options_. A key the file holds counts as the file's even when its value equals the default. For TCP there is no speed, and the port can come from three keys. Where() gives the address as a user would type it. OpenFailureText maps errno to a cure: dialout group, fuser, ls of ttys. I'm also renaming SetCycleMs to SetPollInterval, and the publish caller must follow. Tests should check which source each setting reports, whether speed is printed for TCP, and that the link-down line appears only after a successful open.